The directory synchronisation dialog asks which way to copy, whether to delete one-sided items and what to do with differing files, but it never says what those choices add up to. A user who ticks "delete on right" cannot see whether that means three files or three thousand until the run is under way. The dialog should show, under the choices, how much the run will copy to each side and how much it will delete. Those figures should update at once as the user changes a checkbox or radio button, so they can judge the run before starting it.

Right now the dialog is a fixed 76 x 19 box. Its controls are the copy and delete checkboxes, the four radio buttons for differing files (ask, skip, copy left, copy right), a separator, and the silent and global-remember checkboxes. It holds the choices in plain fields such as CopyToLeft and DeleteOnLeft. ExecuteSynchronize copies those fields back out when the user confirms. The task then runs its passes straight from the dialog object, so nothing ever measures the document before the run.

I plan to give the dialog two non-owned pointers set by the caller: the difference list, and a run plan that the task measures beforehand. If either is null there are no counts and the dialog behaves as before. The box grows to 23 rows, with a second separator and three labels under the global checkbox: copies to the left, copies to the right, and deletions. A ShowCounts method fills the labels. ExecuteSynchronize calls it once after setting up the controls, and every copy/delete checkbox and differing-files radio button calls it from its click handler.

The catch is that FAR fires the click before the control's state changes. Reading GetChecked inside the handler would therefore show the counts for the previous choice. ShowCounts takes the control being clicked and its new state. For a checkbox it uses that state instead of the stored one. A disabled checkbox counts as unchecked, matching how such options are disabled and cleared. When a radio button is being selected, only that button counts as selected and the others are treated as cleared. That is why the clicked control is a parameter instead of being read back afterwards.

I also add GetChoices, which packs the fields into a TRunChoices. The task can then compute totals and run its passes from that value instead of from the dialog. Tests should pin several things: the 76 x 23 size; counts that follow a checkbox click before FAR changes its state; a disabled checkbox counting as unchecked; a radio selection replacing the earlier one; and no change to any label when the list or plan is null.